The main window carries too much. Its header declares every dialog's widgets and models directly, and it builds each dialog itself. Each section's open-dialog state should belong to that section, and building a dialog should be shared code that can be used outside the main window. The goal is a header that is easier to read and change, with dialogs that behave as they do today.

Today Entreprise::nouveauDialogue builds its own QDialog. It sets the parent to this, sets WA_DeleteOnClose so that exec() tears down the widgets and models when the dialog closes, sets the title, and fixes the size only when a width above zero is given. It stores the dialog in the member `dialog` and returns it. The header pulls in QDialog and forward-declares many widget and model classes that the section slots keep as members. I want each section (parameters, account book, orders, staff) to own a small state struct held through a unique_ptr that the constructor creates. The dialog factory moves into a free helper that takes the parent, so the main window keeps only a thin ouvrirDialogue wrapper that records `dialog`.

The header can then forward-declare the state structs and QDialog instead of including QDialog. The width and height in ouvrirDialogue get defaults of 0, so callers can drop them. The sections' .cpp files need to switch to their own state and to ouvrirDialogue. Because the structs are incomplete in the header, the destructor has to stay defined in this file. I should check that the shared helper still sets WA_DeleteOnClose and still skips setFixedSize when the width is 0. A test should open a dialog, close it, and confirm that both the dialog and its models are gone.